A program build that fails to compile sometimes reports its failure under a garbled or wrong module name. This happens when the caller's module text is gone by the time the failure is reported, frames after start() returns. The failure should always be reported under the module name the build was started with, whatever becomes of the caller's string.

ProgramBuild keeps logModule_ as a const char* that points at whatever the caller passed to start(). finish() runs frames later from poll() and passes that pointer to finishBuild. If the caller's std::string has gone out of scope by then, the build reads freed memory. So the build should own a copy: I'll make logModule_ a std::string and pass its c_str() in finish(). Asking callers to keep their strings alive is fragile, and nothing in the interface enforces it. A copy is cheap because the name is short text.

The test should start a build from inside a scope whose std::string holds the module name. The name needs to be long enough to escape the small-string buffer, so the text really lives on the heap and is really freed. After the scope closes, the test polls until the build stops building, then checks that the state is Failed and that the console shows the full module name before the "module probe.frag does not compile" report. Other places that hand out pointers to text probably need the same look. The LFO panel test's label storage is one: a vector can move its strings, and their short texts move with them, while a deque keeps them in place.